When the command-line tool writes a result as RTF, the file carries no page. A word processor then sets it on its own default page and margins, and wide art wraps, so each line of the picture breaks across two lines. PDF output has a similar gap: it always uses a fixed default layout and ignores the page the user asked for. RTF should carry a page on which every line of the art stays whole: the chosen page if the widest line fits, landscape if turning the page makes it fit, and otherwise a smaller size. PDF should use the chosen page.

At present `writeResult` sends RTF through `writeRtf(doc)`, which takes only the document. It knows nothing about the grid, the font or the page, so the RTF it writes cannot say how wide a page the art needs. The PDF branch passes `defaultPdfPageLayout()` even though the arguments carry `a.page`. That looks like an oversight. I will pass `a.page` instead, so PDF output and the page settings agree.

For RTF I want a writer that takes the document, a description of the result, and the page layout. That description already exists as `PrintSource`, which printing and PDF use: result kind, grid rows and columns, font name and size, glyph and colours. Right now `printSource` builds it inline after converting with the text and colour buffers. For RTF I don't need the file contents, only the geometry and the font. So I will pull that construction out into a helper, `printSourceOf`, that takes the options and the `ConversionResult`, with the text and colour data as optional byte arrays that default to empty. `printSource` then calls it with `text.data()` and `colors.data()` and behaves as before. The RTF path calls it with only the options and the result. This is better than building a second, partial `PrintSource` by hand, which would drift from what printing reads. The font choice (`textFont().family()` for text, `figureFamily` for figures) and the `resultKind` of 3 or 2 stay in one place.

The catch is that the RTF path currently calls `convertInto` without a result pointer, so the grid counts are thrown away. I will pass a `ConversionResult` into it there, as `printSource` already does. The same document-filling path serves PNG and HTML. Collecting the result costs those formats nothing: they keep ignoring it and still use `writeArtPng` and `writeHtmlPage` as before. The choice of page for RTF belongs in `writeResultRtf` in the document layer. The tests I'm pairing with this spell out the rule. Keep the page as set up if the widest line fits inside the margins. Turn it to landscape if that makes it fit. Otherwise keep the page as set up and shrink the font to the print preview's fit, rounded to whole half points and never below one half point. The margins stay those of the chosen layout.

Some edge cases matter. A landscape layout that is already too wide must report landscape and still shrink. Exact fits at the boundary must not flip orientation. For figure results the font is the figure family at `figureSize`, which `printSourceOf` already picks. I should check that `writeResultRtf` handles kind 2 sensibly, probably by applying the same width rule to figure cells.

Tests should pin the page decision across those cases: upright fit, exact fit, turned fit, too wide for both, preview size kept when whole, and the half-point floor. They should check that the page control words come before the text and the size goes into every run. An end-to-end check through a word processor should confirm that 60, 160 and 366 column results keep every line whole. The PDF path should get a test showing that the requested page is honoured.